Computing shanten for a 14-slot hand walks the slots more than once: it counts tiles, scans again to see whether any slot holds a tile, and then makes another pass over the counts to build each suit's lookup key. This sits on a hot path, so the extra passes cost time. Results must stay the same, including for empty and illegal hands.

Today CalcSyanten14 calls CountKinds, loops over all 14 slots a second time to set anyTile, and then hands the counts to CalcSyanten34, which probably calls ViewHand, and ViewHand rebuilds every suit key with KeyOfSuit over the counts. CalcSyanten14WithMachi takes a similar route and compares the counts against an empty KindCounts. I want the suit keys to come out of the counting loop itself. Each tile code looks up a per-suit weight (a power of five for its rank, split into head and tail halves) in a 256-entry table and adds it to a 16-bit field per suit. ViewHand then accepts the precomputed keys. I keep an overload that derives the keys from the counts, so other callers do not change.

Behaviour has to hold at the edges. Codes of 136 and above count as no tile, so their weights must be zero. Honour codes must also add nothing to the keys. When ViewHand rejects the hand (a count above four, or more than 14 tiles), I still fall back to CalcSyanten34. An all-empty hand is now detected by view.total being 0 rather than by the anyTile scan, and it still goes to LiteralSyanten(counts, 1). The benchmark's usage comment also needs a look. Tests should check that the keys from CountSlots equal KeyOfSuit for each suit, and that CalcSyanten14 and the wait list match the old results on random slot arrays with empty slots, all-empty hands and over-four counts.